Looking up a tag or attribute name in the case-insensitive name table is one of the hottest paths when a document is checked. Almost every tag passes through it, and most names are short, like "td", "br" or "div". Today each lookup walks the whole name byte by byte twice: once to hash it and again to confirm a match. That is more work than such short names should need. I want these lookups to be noticeably cheaper, especially for short names. Behaviour must not change: names still match regardless of ASCII case, and the stored spelling stays lower-cased.

Right now `FoldedNames::hashOf` runs FNV-1a over the lower-cased bytes of the whole name. `slotOf` then probes the open-addressed `slots_` table. It skips entries whose stored hash or length differs, and otherwise compares the stored lower-cased bytes against `toLowerAscii` of each input byte. `find` and `insert` both go through these two functions. So every lookup pays a serial chain of per-byte multiplies, and every hit pays a second per-byte loop. For names of a few characters, that fixed overhead is most of the cost.

My plan is to fold the first eight lower-cased bytes into a single 64-bit head. A `Key` will carry that head together with the hash, and each `Span` will store the head alongside its hash. For names of eight bytes or fewer, confirming a match becomes an integer compare plus the length check, and the hash can come cheaply from the head. Only longer names need more work. `longHash` starts from the head XOR-ed with the length times the FNV prime, folds in each byte from index 8 onward, and finishes through `mix`. `sameTail` checks only bytes 8 and beyond against the stored copy. I considered keeping FNV and just speeding up the compare, but that leaves the per-byte hash loop in place, which is the bulk of the cost. `add` becomes the shared append step: it takes the key and the chosen slot, writes the lower-cased bytes, and records the span.

The head has to be zero-padded, and the length still has to take part in the equality check. Without that, names of different lengths whose padded heads coincide could falsely match. A name of exactly eight bytes must skip the tail loop entirely, and the empty name must still work. The find and insert logic that builds the key, probes, and calls `add` probably moves into the header as inline code, together with `mix` and `Key`. I need to check that `insert` still returns the index and an added flag, because `OpenTagStack::fold` relies on both. `grow` must rehash from the stored hashes, which now include the head.

Tests should cover a few things:
- Mixed-case hits for short names, eight-byte names and long names.
- Names that differ only after byte 8.
- A name against the same name plus a trailing byte.
- Lookups that still succeed after several growths.